The session capture daemon tests check the capture pieces one at a time: the block callback and the gap primer feeding the reservoir. Nothing tests the complete live source as the session actually runs it, from following the default sink through to the session's stop. An end-to-end test is wanted. It should confirm that capture reaches the frames-arriving state, keeps running until the stop is requested, marks the reservoir as finished, and leaves the 1 kHz test tone, not the 440 Hz tone, in the last half second of captured audio. This would catch integration regressions that the piecewise tests miss.

The existing test, BlockCallbackAndPrimerFeedTheReservoirWithTheTone, wires the capture block callback and the gap primer into a PcmReservoir by hand. It then checks the last 44100 samples for the 1000 Hz tone over 440 Hz with Goertzel power and an RMS floor of -15 dB. That proves the parts work. It does not prove that the session's own assembly works: following the default sink, starting the source state machine, logging the FSM end state and finishing on the stop flag. I want a test that runs the whole live source through one entry point. That needs the live capture pump header, which gives an args struct and a run function returning an outcome.

Next, the setup. I reuse the pattern from the existing test: sink_a must be present, a tone file must be made from QOV_TEST_PIPEWIRE_DIR, and a Player plays it into sink_a. I set generous external query timeouts of 5000 ms each, because the machine running the test may be loaded. I pass an empty device name to make_stream, which I read as "follow the default sink," with a fresh test epoch. I create a QoZyproWasapiSourceMachine reset with "playback_worker_start", a capture_stop atomic, and a LineCollector logger, and fill in LiveCapturePumpArgs with all of them. The pump blocks until the stop, so a stopper thread has to set capture_stop. I use frames_seen() as the trigger rather than wall time. After 66150 frames, a second and a half at 44.1 kHz, the thread stops the capture. A 60 s deadline stops it anyway if frames never arrive, so the test cannot hang. Then the main thread joins the stopper and closes the handle.

The assertions have to tie the outcome to the machinery. The outcome's error should be empty. frames_seen should be at least 66150. renderable_packets should be positive. producer_done must be set on the reservoir. The log must include the WASAPI source FSM end line with state=FramesArriving. The "capture finished callbacks=" line must match the out.result.blocks count, with a trailing space so a prefix match cannot pass falsely. The error, frames_seen and FSM end line checks dump the collected lines, so those failures are easy to diagnose.

For the audio check, I drain the ring under the reservoir mutex and require more than 44100 samples. I then apply the same tone and level criteria to the final 44100 samples. That shows the audio that reached the consumer is the played tone, and that the primer's filler did not take over at the end. One edge case is a stop that lands before any audio arrives. The frame gate makes that unlikely, and the size assertion catches it anyway.

I think production code needs no change here. The run function and its args probably already exist, but I still need to confirm that the field names and the outcome members match what I use. I also need to confirm that the test harness script provides sink_a as the default sink.